Reading an audio file's header, checking whether a file exists, and writing tags all reach the disk through a process-wide installed host environment. Tests have to install that global, and two setups cannot live side by side in one process. File access should be passed in explicitly so each caller chooses which host's files it uses.

Right now CAudioFileHeader::ReadHeader takes only a path, and CFilename::Exists and CheckExists take nothing. That means they probably resolve paths and touch files through an ambient host environment. This is why a fixture such as the attachment transfer test keeps a ScopedHostEnvironment installed. I am making ReadHeader, Exists, CheckExists and WriteTagsToFile take a platform::HostFiles as their first argument. The value then has to be threaded through every caller. SetInfoFromCart takes it. CAudioFileHeaderCache stores one handed to its constructor. CPlayRotationEngine receives one. The relay receipt helpers take FileAccess::Host(). Passing it as a parameter, instead of swapping out a global, keeps the dependency visible. It also lets a test build FileAccess around its own HostEnvironment.

In this audio macros fixture, the header reads of cut.wav and intro.wav only need plain host file access. So they pass a default-constructed platform::HostFiles(). I assume that default maps to the real filesystem, and I still need to confirm that. The tests should pin down that headers read this way still yield the same tags and durations as before. They should also check that existence checks still accept folders with or without a trailing separator, and that an empty name is still reported as missing.